The display tests build the Sister Eva presence through a small helper function that returns a fresh PresenceDisplayInfo on every call. Meanwhile, the expected protocol string for the same presence sits beside it as a constant. The two forms of one fixture read inconsistently and make the test file a little noisier than it needs to be. The presence should be defined once as plain test data, next to its expected output string, and the tests that feed it to showPresences should use that shared value.

Right now the test file keeps `SisterEva` as a const QString holding the expected "DisplayPresences|..." message. The input for that message comes from a function, `sisterEva()`, which builds a PresenceDisplayInfo with icon 'S', ward "Interna", room number "12", "0", "Room 12", client "Sister Eva" and phone "201". Three tests call `display.showPresences({sisterEva()})`. The function does no work beyond returning a literal, so nothing needs it to be a function. It only makes the input and the expected output look like different kinds of fixtures.

I'll replace the helper with a file-scope const PresenceDisplayInfo placed directly above `SisterEva`. Because the expected string already holds the name `SisterEva`, the new value needs its own name. I'm choosing `SisterEvaPresent`. I'm not renaming the existing string, because that would ripple into every QCOMPARE that uses it. Each call site becomes `showPresences({SisterEvaPresent})`, and the braces still build the container argument by copying the const value. The field values stay exactly as they are, so the output the tests compare against doesn't change.

One thing to check is that PresenceDisplayInfo can be copy-constructed from a const object and aggregate-initialised at namespace scope, with QLatin1Char and string literals converting to its member types. The function form already relies on the same brace initialisation, so this is probably fine. Static initialisation order isn't a concern, because only this translation unit uses the value, inside test slots that run after main starts. No new test is needed: the three existing cases keep asserting the same sent() sequences. If they still pass, the refactor is shown to be behaviour-neutral.